The C++ sources are laid out by hand and wrap inconsistently. Some statements break early, others run wide. Formatting should follow one column limit that clang-format enforces across the project, so that reviews show real changes and not layout noise. Code behaviour must stay exactly the same.

This file builds a shell command for NORVEL_GENDIR from a quoted temporary path, then the companies count and a seed. It later fetches resultsListCtrl through wxDynamicCast into a Brenik::BKListCtrl. Both statements are wrapped by hand at a narrower width than the limit the formatter will use. Running clang-format over the project rewraps them. The command string now breaks after the "' --companies " literal, and the cast fits on one line. The tokens stay the same and only whitespace moves, so the command text and the cast do not change.

Other files need the same pass. The wxBEGIN_EVENT_TABLE macro blocks cannot be laid out sensibly by the formatter, so they get clang-format off/on guards with a short comment rather than being mangled. Include order also gets sorted, so wx/log.h moves ahead of wx/menu.h. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing left to fix.